Saving the inventory (vaihtoomaisuus) list from the grid loses rows. A row written into the file by hand under a key the grid has no row for, such as 0 or 10,000 and above, is wiped by the save and drops out of the total. The print still lists such rows, so what is printed and what is saved disagree. A save should leave those rows as they stand, count their values in the balance, and report how many it kept. A row the grid does show is still replaced by the grid.

Today `TInventaario::Save` first calls `LoadNumericKeys` so that a key which is not a row number stops the save before anything changes. It then loads every key and erases each record before writing the grid rows back and summing them. Anything outside the grid's row range is erased too, even though the user never saw it and could not have meant to delete it. A key of 10000 beside a 9999-row grid simply vanishes, and its value leaves the fiscal year's total.

The fix I want is to decide per key whether the grid shows it, using the key's row number against `grid.size()`. Keys the grid shows are erased and rewritten as before. Keys it does not show are left alone, and their values go into `result.Total`, with `result.Kept` counting them. Loading the rows up front with `LoadRows` can probably keep the early stop on a non-numeric key while also giving me the values to add. The erase loop then skips the same keys. I parse the key with `toLongLong` so that a key too large for an int is still treated as beyond the grid rather than wrapping into range. The page also needs a message telling the user how many rows it does not show.

The test should pin several cases. A key of 10000 is kept beside a grid row while a grid-shown key (2) is overwritten. Key 0 below the first row, 250000, and a huge 99999999999 are all kept, and the balance includes all of them plus the grid value. In the boundary case where the grid has exactly 150 rows, a hand row at 150 is taken over by the grid, nothing is kept, and the total is the grid's alone. Each case should check the saved message, the kept count, the stored rows and the balance.